The headless session that replays key scripts can only drive the keyboard, so there is no way to script or test game-pad play. A key script should be able to name pad buttons as well as keys, using pad-up, pad-down, pad-left, pad-right, pad-a, pad-b, pad-x, pad-y, pad-start and pad-back. Those presses and releases should reach the game as a connected pad would deliver them, frame by frame, just as scripted keys do. Scripts that name no pad buttons should behave exactly as before. That lets pad-driven menus, name entry and play be reproduced and checked headlessly.

Today the session installs a scripted keyboard device, a memory video output and a fake tick source. In step() it drains every script event whose frame has come and writes 0x80 or 0 into the scripted keyboard's key array at the event's code. No pad device is installed at all, so nothing in a headless run can ever see a pad. The script parser now fills a padButton index on each event, meant to be negative for ordinary keys and 0 to kPadButtons-1 for a named pad button, so the session has to route those events somewhere other than the keyboard array.

I'll add a small scripted pad device next to the keyboard one. It implements open, close and read. When plugged, read reports a single pad with id 1 and the current button mask. When unplugged it returns zero pads. In both cases it reports unplugged as 0. I could leave the pad always plugged, but a connected pad changes what the game shows. For example, the controls page draws a pad note when padState.connected is set. So I only plug it in when the script names at least one pad button, which I check with any_of over options.keys in the constructor. Keyboard-only scripts then keep producing the same frames as before. The pad stays plugged for the whole run rather than appearing at the first pad event. That keeps connection timing out of the picture.

In step(), a pad event sets or clears bit 1 << padButton in the mask and then skips the keyboard write. This matters because event.code is probably left at its default for pad events, and writing it would press a spurious key. The mask is a uint16_t, and ten buttons fit. Releases clear only their own bit, so overlapping holds of several buttons work.

The rest is lifecycle. The scripted pad is a file-level static like the keyboard, so the constructor resets buttons to 0 and installs it with setPadDevice. start() calls Pad::open() after seeding, so the input layer polls through the scripted device. The destructor calls Pad::close() before uninstalling the device with setPadDevice(nullptr), so nothing is left pointing at a dead static across sessions. I still need to check that Pad::close is harmless if start() was never reached.

A test should cover four things. First, a script using a pad button shows the pad as connected from the first frame. Second, a press followed by a release at later frames toggles exactly that button's bit. Third, pad events leave the keyboard array untouched. Fourth, a keyboard-only script still sees no pad connected.